Static files are always answered whole with 200 OK, and a Range header is ignored. A video player that seeks, or a download that resumes, has to fetch the entire file again. The server should honour a single byte range on static files: the first–last form, the suffix form and the open-ended form. It should answer 206 Partial Content with a correct Content-Range, and 416 with "bytes */size" when the range starts past the end. It should respect If-Range dates and advertise Accept-Ranges. Requests with several ranges may simply get the whole file.

Right now `HTTPResponse::sendFile` takes the path, the MIME type, the HEAD flag and If-Modified-Since. After the not-modified check it adds Date, Last-Modified, Content-Type and a Content-Length of `info.size`, then sets 200. The body then goes out one of two ways. It is either handed to the outbox with `fileOffset` 0 and `fileEnd` `info.size`, or copied with `connection.sendFile` in BLOCK-sized steps starting at the descriptor's current position. `RequestDispatcher::run` only passes IF-MODIFIED-SINCE for static files. Range and If-Range never reach the response, so a client asking for part of a file gets all of it.

I want the header parsing kept apart from the response writing, so a small selection step takes Range, If-Range, the Last-Modified string and the size. It returns one of three outcomes: the whole file, a part with first and last, or unsatisfiable. `sendFile` only needs to branch on that. The dispatcher passes the RANGE and IF-RANGE headers alongside If-Modified-Since. `HTTPStatus` needs 206 and 416 entries.

The queued path needs almost nothing new, because the outbox already carries an offset and an end. I set them to `first` and `first + length`. The direct loop is the real change. The current one relies on the descriptor's position and counts bytes sent from zero. Seeking the file before the loop would also work, but I prefer an offset-taking send, `sendFileSome`, and a loop that runs from `first` to `end` and stops on a non-positive return. It probably advances the offset it is handed; I need to check that, or the loop never ends. Content-Length becomes the part's length, and the body is skipped when that length is zero, as before.

For several ranges I choose the whole file with 200 over a multipart/byteranges reply. That is permitted, simple, and covers players and resuming downloaders, which ask for one range. If-Range is compared against the Last-Modified date. If it matches, the range applies; if it differs, the client gets the full file with 200. The 416 reply is written right after Date, with Content-Range "bytes */size" and Content-Length 0, and nothing else. So it carries no Last-Modified, Content-Type or Accept-Ranges. Every other reply gets Accept-Ranges: bytes between Last-Modified and Content-Type. HEAD follows the same path and reports the 206 headers without a body. The 304 check still comes first, untouched.

Edge cases to watch: an open range starting exactly at the size is unsatisfiable. A suffix range must count from the end. The last byte is inclusive in Content-Range, so "0-499" means a length of 500. The zero-size file and a suffix larger than the file depend on the selection step, and I should look at them there.

The existing byte-for-byte expectations, in this console test and in the response unit test's `okHead`, now need Accept-Ranges in that exact position. The new console test writes a 2000-byte file whose bytes follow a pattern, so a wrong offset shows up. It sets the mtime to the start of 2000 so an If-Range date can match. Then it runs a table of cases: no range, first bytes, middle, suffix, open end, past the end, If-Range matching and differing, several ranges, and HEAD. For each, the test checks the status line and the presence and value of Content-Range. It checks that Accept-Ranges appears except on 416, that Content-Length is right, and that the body is exactly the expected slice of the file.